The source formatting is out of line with the project's formatter style, which probably uses a wider column limit than the code was wrapped to. Code comes out wrapped or aligned differently than the formatter produces. Every touched file should match the formatter exactly, with no change in behaviour, so formatting checks pass and diffs stay clean.

This is a formatting-only pass. In the native reader, two conditions are split across lines in a way the formatter no longer wants. The object range check that throws RangeError when a record's faces do not follow on becomes a single line. The material check that resets a face's material to 0 when it is above kMaxMaterials or names an empty MaterialList entry gets rewrapped so the inner parenthesised clause is aligned. The comparisons stay exactly as they are: `record.last >= faces_read_`, `f.material >= 1`, `f.material > kMaxMaterials`. The exception message is not touched. Nothing in the logic moves.

The same pass covers other files. Long lines in the benchmark and tests get wrapped, a one-line helper becomes a block, and trailing comments on the constants and Scene members get realigned. I apply the formatter rather than editing by hand so everything comes out consistent. No new test is needed. The existing native-file round-trip and layout tests should still pass unchanged, which confirms behaviour is untouched.